When the link to the unit drops partway through setting a terminal output, especially a ramped one, the remaining steps keep reporting success even though nothing reaches the hardware. The operation should stop at that point and report that the unit is not connected, so the caller isn't misled.

TerminalSetOutput walks through the steps of a plan. After each step it takes the step's code as the result, remembers the value in prev, and stops only when step.abort is set. For a ramped plan it then goes on and, when showForm is set, updates the progress form. If the communication link closes between steps, the later steps probably still return a success code, because sending without a link doesn't fail loudly. So the loop finishes and reports success for a ramp that never happened. I will add a check after each step, using BexaIsCommsOpen from bexa_channel.h. If the link is closed, the result becomes kErrNotConnected and the loop breaks.

I put the check after the abort test. That way a step's own abort code still wins, and a lost link is caught before the next iteration and before the progress form updates. I do it here rather than in each step, because the loop is the one place that decides whether to go on. A test should pin down two things. If the link closes after the first step of a ramp, the function returns kErrNotConnected and sends no more steps. With the link open, the function behaves as it does now.